The JSON reader only parses a document that is already whole in memory. For large responses, such as a model hub listing or anything arriving over a connection, we want to parse the bytes as they come in, through a `parse_stream` entry point that takes a source of pieces. The result must be exactly what `parse` gives over the whole text: the same accepts, the same refusals, the same error messages and line/column positions. It must not hold the whole document. When the source itself fails, the reading should end with the source's own error text at the position reached. The same applies when the failure comes after a complete value.

Today `Reader` holds a `string_view` over the complete text and every bounds check compares `pos_` against `text_.size()`. That includes `peek_non_space`, `parse_ident`, `hex_escape`, `parse_escape` and the string scanner. `position_error` derives line and column by counting newlines in `text_` up to the index. All of this assumes the bytes before and after `pos_` are always present, so a streamed reader has to change the meaning of "is there more input" without changing anything else.

I'll route every bounds check through one method, `more(count)`. Over plain text it is the same comparison as before. With a source, it first drops the consumed prefix of an owned `window_` and then pulls pieces until `count` bytes are available, the source returns an empty piece (end), or the source fails. Because the dropped bytes vanish, line and column can't be recounted from the text. So before erasing I fold the dropped prefix into `dropped_lines_` and `dropped_column_`. The column resets to the bytes after the last newline, or grows by the whole prefix if there was none. `position_error` then adds `dropped_lines_` to the line, and adds `dropped_column_` when no newline remains before the index in the window. The alternative of keeping the whole text around would make the positions trivial, but it defeats the purpose. Trimming only at line boundaries would also fail, because a single long line, like a 100000-byte string, would still be held whole.

Dropping bytes breaks code that keeps offsets into the window across a pull. The string scanner remembers `start` and appends `text_.substr(start, ...)` at the end, so I wrap its pulls: before calling `more` it flushes the scanned span into `out`, and after it resets `start`. A UTF-8 sequence needs up to four bytes visible at once, so it asks for four, and fewer is fine near the end. `parse_number` also uses `token_start` and looks ahead. Rather than rewriting it, I prefetch: while the next byte could belong to a number (digits, sign, dot, e/E), keep pulling. That leaves the whole token plus the byte after it in the window before parsing starts, so the existing code works unchanged. `hex_escape` asks for four bytes at once.

Source failure needs care. Once it fails I record its text in `source_failure_` and stop pulling. Whatever error the parser then raises is really caused by the failure, so `position_error` replaces the message with the source's text and keeps the position. `finish` must also report the failure when the value was complete but the source failed while checking for trailing characters. Otherwise a truncated connection after `["x",2]` would pass as success. An end with zero pieces should give column 0.

`parse` and the new `parse_stream` share one body that reads the value and then calls `finish`. The header gets the `Source` alias, the constructor and the new members. `text_` keeps its name but now means "the window" when streaming.

For tests, the existing `outcome` helper should also run every case through sources of 1, 2 and 5 byte pieces and demand identical text. That covers pieces that split escapes, surrogate pairs, multibyte characters, numbers and newlines. Separately I'll add these checks: a 100000-character string followed by a non-ASCII character, read in 4096-byte pieces, comes back intact; an early syntax fault stops after a single pull; and failing sources report "io: connection reset" at the expected line and column, including after a complete value and with no pieces at all.